Some German column headings in the task dialog's table are plain string literals in a constant table. Because of that, the translation catalogue's check does not see "Strecke", "Distanz", "Total" or "Punkt#" as keys. They should be recognised as translatable text like every other shown string, so the catalogue stays complete.

Today kColumns in the task dialog holds bare literals for each heading. Tr only finds keys where it is called. A table entry cannot call Tr at the point where it is defined, because the table is constexpr and Tr returns a std::string. These entries are translated later, where the heading is shown, so the catalogue's check never meets them as keys. I will wrap the German headings in TrLater, a constexpr marker from toolui.h. It simply returns its argument, so the table stays constexpr and the pointer values do not change. The same marker goes on the column tables and message constants in the other dialogs. "#" and "%" stay unwrapped because they are not words to translate.

This file needs the toolui.h include. It is worth checking that the code building the columns really passes each heading through Tr when it shows it. If it does not, the marker gains nothing. A test should check that the catalogue check lists these four headings as keys, and that the shown headings are unchanged when no translation is loaded.